The Windows build cannot compile the routine that removes a file still held open, because its search for the path's last folder separator is broken. It should build again and find the folder whether the path uses backslashes or forward slashes.

PlatRemoveHeldFile first moves a held file to its own "~kvd" name in the same folder, so it cannot be mistaken for the file at path once released. To get the folder prefix it calls strrchr(path, '\'). That backslash escapes the closing quote, so the character literal never ends and the Windows build stops there. Even written correctly as '\\', strrchr on one character ignores forward slashes, which Windows paths also accept. A path like "C:/data/x.dat" would then get folder 0, and the moved-away name would land in the current folder rather than beside the file, which is why I am not making the one-character fix.

Instead I scan the path once and set folder to one past the last '\\' or '/', whichever comes later, which also covers mixed separators. With no separator, folder stays 0 and the prefix is empty, as before. A test should check that a held file given a forward-slash path is moved within its own folder and then removed, and that a bare file name still works.